The demo unpacks data.dat and its data tree straight into whatever folder it is started from. That fails in read-only folders, leaves clutter behind, and only works when the archive sits in the current folder. It should also find the archive next to the program, and never write to the starting folder. Every way out, including a window that will not open, should clean up after itself and report a clear exit status.

Today DemoMain passes ARCHIVE_NAME to UnpackArchive relative to the current directory, so the tree lands in the user's working folder. If OpenDemoWindow fails, it returns 0 without calling ReleaseAndDelete. The libraries stay bound, the tree stays on disk, and the caller sees a success code. The header also defines the failure codes itself. I want them in a shared exit-status header, probably so the new command-line entry can report the same codes.

I split DemoMain. First it locates data.dat in the current folder or the program's folder and turns it into an absolute path. This matters because the unpacking happens after entering the private folder. Then it creates and enters that folder. Then a helper runs everything from unpacking to release and hands back a status, and DemoMain removes the folder afterwards. Doing the removal at that single point covers every return from the helper. If no archive is found, or the folder cannot be made, it returns early and there is nothing to remove. A failed window now releases resources and returns a distinct code.

Tests should check four things: the starting folder stays untouched, the archive is found when it exists only beside the executable, both lookup failures give their codes, and no private folder remains after each exit path.